Parts of the source tree, including the hover analysis tool, do not match the project's automatic formatter. Many lines run past the column limit, and trailing comments and tables are aligned by hand. Running the formatter in check mode therefore reports differences. Any later edit to these files also picks up unrelated whitespace churn, which makes real changes harder to review. The wanted result is that these files come out exactly as the formatter writes them, so a format check passes cleanly. Nothing about what the tools compile to, print or accept may change.

The hover analysis tool's main builds a CLI::App with a long description, adds four options (aircraft, frame rate, delay frames, repeated gain factors), parses the factors against kGainKeys, and prints a margins table and a list of poles. Its logic is fine. The problem is layout. The kGainKeys initialiser, the option help strings, the stderr message for a bad factor, and several printf calls all sit on lines longer than the configured limit. Their continuations are indented the way a person typed them, not the way the formatter wants. The same is true elsewhere: hand-aligned trailing comments in the analysis header's HoldAnalysis and EquivalentPole structs, the key tables in the fuzzing code and the factor search, and the margins table builder.

The cause is probably that these files were written or edited without running the formatter, or under a different setting. Nothing in them is wrong at run time. But a format check fails, and the next person to touch them would get a pile of whitespace changes mixed into their real work.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would likely miss its exact choices. Examples are the column alignment it gives kGainKeys when it packs four keys to a row, the way it breaks CLI::App's braced initialiser onto its own indented block, and where it puts the continuation of the add_option call for "--factor". That last one ends up with an indent that looks slightly odd. I will accept it as the formatter's output rather than fight it with a hand tweak that the next run would undo. Formatting every affected file in one pass is also better than spreading it over later edits, because the churn then lands once, with no behaviour mixed in.

The thing to check is that nothing but whitespace moves. The help texts are adjacent string literals. Splitting them at different points, or moving the opening string of the description to a new line, leaves the concatenated text the same as long as no literal's contents are touched. The printf format strings must stay byte for byte the same, and their arguments must stay in the same order. The order of kGainKeys must not change either, because the factor parsing matches keys against it by index when filling the factors. The same goes for the key tables in the other files, where a reordered key would silently remap a factor. In the fuzzer's plausible-range table, several entries get packed two to a line. That changes layout only, not the count or order of entries, so the sizeof-based counts still hold.

Beyond this file, the same pass covers the factor key array in the search code, the fuzzer's tables and its click routine, the report writer's margin and table helpers, and the analysis header's structs. The report writer seems to follow a different brace and operator-breaking style: its single-line ifs split onto two lines, and its "+" moves to the front of continuation lines. I should probably look at whether it sits under its own formatter configuration, so I don't mistake that for a mistake.

For verification, the formatter in check mode should report nothing, and the build should be clean. The tool's output for a default run and for a run with a few --factor values should be byte-identical to before, including the --help text and the error message for a malformed factor. Any test that compares report or analysis output should pass unchanged, since only whitespace in the source moves.